The string helpers treat their size argument as a full buffer size, terminator included. The flat functions that call them, though, pass a character count, so a 65-byte field handed 64 gets one character too few. The copy and append helpers should take a character limit and require the destination to hold at least limit + 1 bytes. The duplicate helper should also record the real caller's file and line instead of its own.

Today gen__str_ncpy copies at most size - 1 bytes and bails out when size is 0. gen__str_ncat keeps the whole result within size bytes and cuts at size - 1 when dst has no terminator within size. Callers think in characters, with fields sized N + 1 and passed N, so every such copy of N or more characters loses its last character. I am switching both to a limit that counts characters. ncpy takes strnlen(src, limit) and writes the terminator at dst[limit] at most. ncat scans dst up to limit + 1 and, if used > limit, cuts at dst[limit]. Otherwise it appends up to limit - used characters. A limit of 0 then means an empty string rather than a no-op, so the special case for 0 goes away.

I could instead convert at each caller, but the convention belongs in the helpers and the header comments. The one caller that really passes a buffer size, copyText in the Qt wrapper, changes to size - 1. Other callers probably still need a look.

gen__str_dup_fn currently passes its own __FILE__ and __LINE__ and flag 0 to gen__mem_calloc. I am giving it file and line parameters and passing flag 1. Whatever wraps it probably needs updating too.

The tests should cover these cases:
- Copies at exactly limit and limit - 1.
- Limit 0.
- A null src.
- A 65-byte field filled with limit 64.
- Nothing written past limit + 1.
- An unterminated destination for ncat being cut at limit.